A package that ships only a language list and one interface document per language does not load at all. Reusing the language recorded at install time only works by poking at the list's fields. The setup should open in the list's current language, switch to another language's document on request, and refuse unknown languages, so multilingual packages become usable.

Today UseInstalledLanguage walks languages.m_Values itself. On a match it writes m_strCurrent and m_nCurrent directly, then calls manager.SetLanguage. SetLanguage only records the name and reports whether settings exist, so nothing is actually loaded. Init also skips a package that holds only "\multilang.xml". The comment at the loop already says the selection belongs in CMultiLang::SelectValue. I am giving the language list that method, renaming its vector to m_vecValues, and letting UseInstalledLanguage delegate to it instead of duplicating the lookup and index bookkeeping.

The observable rules stay the same. An unloaded or empty list accepts only an empty name. A name missing from the list returns false. A SetLanguage failure is traced as a missing or damaged package entry. SetLanguage now has to reject names that are not a plain storage element, load "\<lang>\setup.xml" with its graphics, and re-point m_pSettings even on failure. It must release and reload the main window's resources. Picking the language already in use has to short-circuit. Init loads multilang.xml when no settings exist.

The test helper UseLanguages needs the renamed field. Tests should pin down three things: choosing the already-loaded language reloads nothing, an unknown language returns false, and an empty list accepts only an empty name.